The encoder library keeps its own copies of the Zorblax header flag values, sound track format bits and the frame-rate-to-period conversion. The container code defines the same things itself. Each should be defined once, in the container's own code, so the encoder and the tools cannot disagree with the file format.

The encoder header today defines the header flags (ZENC_RING_FRAME, ZENC_HEIGHT_INTERLACED, ZENC_HEIGHT_DOUBLED) and the sound format bits. It also exports ZencFramePeriod, which turns a header frame rate into a period in 1/100 ms. A non-negative rate is multiplied by 100, and a negative rate is negated. The codec layer evidently has its own frame-period helper and its own ZBX_ flag names, so there are two copies of the format. In this track-mixing file, ZencMixTrack calls ZencFramePeriod on h.frameRate and falls back to 6667 when the period is 0.

I will remove the encoder copies and point every caller at the codec ones. I am not leaving the Zenc names in place as aliases, because keeping them would keep the duplication. Here that means including codec/format.h and calling ZbxFramePeriod. The 6667 fallback for an unpaced file stays as it is. The encoder header now pulls in codec/zorb.h for the ZBX_ flags.

Everything that used the old names has to move: the tools, the frame-rate changer, ZencOpen, and the zorbfr test. A util header also declares FramePeriodOf, which duplicates the codec helper. I will drop that declaration and keep FramesPerSecondOf. Its callers and its definition probably still need a look.

The existing retiming test should pin the conversion down. It should check that running time is preserved and that the ring frame is honoured, with the ZBX names.